On ground steeper than phi, a load's range can reach the wall's line above the wall top. The part of its minimum earth pressure that falls off the wall back is lost, so the joint thrusts are too low. That share should still act on the wall, spread evenly over the whole wall back of the run.

Today loadPressureAt and loadPressureOver build the minimum load pressure from each strip's ordinate times its weight, plus stripMinimumOrdinate over the strip's own range. Only the part of that range on the wall back, between run point 1 and runFirstFoundation, ever meets a step. Whatever lies above the top or below the lowest point drops out. The shares computation now sets lineMinimumOverBack and stripMinimumOverBack as a uniform kN/m2 over the whole wall back, and minimumPressureOverWallBack totals them. In this file I only need to add that total when `minimum` is true, in both the point form and the mean-over-step form. A uniform value is its own mean, so adding it straight to sum / h is correct.

I am not spreading it over the on-wall part alone, because that part can be millimetres high and would give thousands of kN/m2. The non-minimum path must stay untouched. A test should pin a strip on a slope steeper than phi: the minimum thrust on the foundation joint should rise, and nothing should change where a load's range lies fully on the wall back.